The connection watcher's header pulls in the system poll header only so that the sleep declaration can default to poll event flags. Callers then pass raw poll flags to ask for "close only". I want the header free of poll details, with the choice stated as intent.

Today OpenRgbConnectionWatch::sleep takes a short `events` mask that defaults to POLLIN | POLLRDHUP. That default is why the header includes poll.h. The one caller that narrows it, the wait after a device-list notice, passes POLLRDHUP directly, so poll's flag vocabulary leaks into the interface. There are only two modes in use: wake on anything the connection has to say, or wake only when it closes. A bool states that better than a free-form mask, and it lets the header drop poll.h.

I'll add a `close_only` parameter that defaults to false and update the header comment to match. The implementation maps the bool to POLLRDHUP or POLLIN | POLLRDHUP, and the notice-gap call passes true. The source file keeps its own poll include, which I should still confirm. A test should check that with close_only, pending data does not end the sleep early but a close does, and that the default mode returns on incoming data.